The butterfly passes of the real FFT sit inline in the transform and depend on the compiler auto-vectorising a fixed eight-wide inner loop, so speed varies by compiler and flags, and nothing checks the vector result. I want the passes explicitly vectorised and usable apart from the real FFT. I also want them proven to give exactly the same bits as a plain scalar version at every size and in both transform directions, so that output stays reproducible.

Today `RealFft::transform` swaps entries into bit-reversed order and then runs every stage itself. Stages with h below 8 use a plain scalar loop. Larger stages use an inner loop of eight, hoping the compiler turns it into vector code. The direction is a `sign` multiplied into each sine inside the butterfly. I'm moving the butterflies into their own unit with hand-written vector stages plus a scalar reference, and `transform` will just call it. The inverse gets its own precomputed `inverseSin` table instead of a per-butterfly multiply; negating a float is exact, so this costs no accuracy. The header comment will say the transform takes bit-reversed input, and I still need to check that `forward` and `inverse` do the reordering before calling it.

Only a bit-for-bit test against the scalar path catches drift from reordered arithmetic or fused multiply-adds, so the test compares with `memcmp` rather than a tolerance. It builds the twiddle tables the same way the constructor does and covers both signs. The sizes are 2, 4 and 8, which are below the vector width; 16, where there is only the first pair of stages; 32 through 128, which leave odd and even counts of stages after that pair; and 8192 for depth. The inputs are noise, because the butterflies do not care about order when two paths are compared.